The data-driven window test that walks each window's Tab order and checks its button accelerators runs one row per window, and many rows prove the same thing twice: two totals windows, two grid windows, two payroll item windows and two notice windows with the same shape. That makes the suite slower and noisier without widening what it covers. I want it cut to one representative window per layout feature, with a note saying which features are covered. While the file is being touched, its string and character literals should move to the current Qt literal style.

Right now the test builds one of ten windows from its Window enum and checks two things for each: the object names reached by pressing Tab from the first focusable child, and the captions of every QPushButton joined with '|'. Most of these windows are laid out the same way. The Illinois totals window's order, "Text1 Text3 Text4 Text2 Text5 Text6 Text7 Text8 Text9 Command1", is just the Texas order with Text11 and Text10 removed, so the Texas row covers everything the Illinois row does. Company accounts is a grid with buttons, as Wage Details is. The unemployment and withholding item windows are the same PayrollItemList. The withholding row is the useful one, because Text1 is not in its Tab order; it is the case where a hidden box is left out.

I will keep one window for each feature and put a comment above the data function naming the features: boxes side by side in a row, a box placed beside the column, check boxes, a grid whose own parts take no Tab stop, and a hidden box left out. The access notice and Texas notice rows only show check boxes followed by buttons. I believe the transmitter or submitter rows already reach check boxes, but I still need to read their Tab orders before I remove the notice rows. If they do not, one notice row has to stay.

Dropping those rows also drops the Totals, CompanyInfo, UnemploymentItem, AccessNoticeWindow and TexasNotice enumerators and their branches in the factory switch. The TotalsTexas branch can then set StatePosition straight from StateItem::Texas instead of picking with a ternary. The WithholdingItem branch can construct PayrollItemList with Purpose::Withholding directly. After that the includes for accessnotice.h, form5.h and frmstateidtable.h are unused and should go. I would rather cut enum members than keep them and skip them, because otherwise the switch carries dead branches. I will grep for any other use of these enumerators before removing them.

For literals I will add the Qt::StringLiterals using-directive. QStringLiteral becomes u"..."_s, and QLatin1Char(' ') and QLatin1Char('|') in the join calls become plain char16_t literals. This needs a Qt version that has the _s operator, and the project's minimum is probably already high enough, but I should check the build's required version. While I am there I will shorten the "yes or no, no the default" message-box row name to "no the default" so the row fits on one line. Its data stays the same: the YesNoDefaultNo buttons still expect Answer::No on Enter. I will also tidy a few stray blank lines.

The edge case to keep in mind is the withholding window. Its Tab order skips Text1 only if the window hides or disables the text box for the Withholding purpose. The walk skips any widget that is not visible or not enabled, so that row still checks that the hidden box stays out of the chain. The Texas totals row must keep Text11 between Text4 and Text2, which is the box beside the column, and Text10 after Text9.

What the kept rows must pin down is unchanged: for each surviving window, the exact space-joined Tab order and the exact '|'-joined button captions with their ampersands. The window-size, progress and message-box tests keep their behaviour; only their literals change. Once the slimmer suite runs, I will confirm that every feature named in the new comment maps to at least one row, so the trim does not quietly lose coverage.